With 25 classes in the file, one of them a damaged class with no pupils left, the teacher and a pupil registering a class are still told that 25 classes is the most. The merge and adding a class would put the new class in that free block. All of them should give the same answer.

Today the teacher and pupil screens call roomForAnotherClass with only classTable().count. It refuses whenever the count reaches kMaxClasses and shows tooManyClassesText as a side effect. placeForNewClass, however, first looks for a damaged class whose slots are all free and returns that block. Only after that does it fall back to count + 1. addClass and the merge then check whether that answer is above kMaxClasses. So the screens refuse a class that addClass and the merge would accept. I'll make placeForNewClass the single rule. It returns an optional int: the reused block, else count + 1 while under kMaxClasses, else none. roomForAnotherClass then takes the ClassTable and asks whether a place exists.

I also want roomForAnotherClass to be a pure question. The teacher and pupil screens show the message themselves, and addClass raises its own msgBox. The merge's appendClass takes the optional and lists the class as left out when it is empty. Where the screens store the class number, they use value_or(0), because room was checked first. A test needs 25 blocks with block 13 headless and empty. It should check that all three paths add the class there and that no "too many" box appears. For a full table, it should check that the refusal shows exactly one box and that asking for room shows none.